The set-definition bake refuses a run when two sets would write the same folder, but that check is too coarse and misses real clashes. It compares folder names only, so it cannot see two sets writing one file through a symlinked folder or a shared bitmap path. It also misses autofilled images, the extra atlases of a split atlas, and a file where another set needs a folder. At the same time it refuses a texture set that lists one texture twice with identical settings. Collisions should be judged per file, before anything is written where possible, and also at build time for output only known then.

Right now `bake_texture_tree` calls `check_output_collisions` before building. That walks the tree with its own copy of the rules and reads only the name, `autofill` and `autosplit`. It keys each set by the folder of its path. A split atlas is treated as owning `<path>/atlas0..N` and `<path>/uv_tiling`, and the walk throws "would both write the folder …". This is a second, simplified model of the walk, and it drifts from the real one. It joins names without refusing "." and "..", which the walk does refuse. It ignores `file_format` and `mip_filter`. It knows nothing about `bitmap_path`, about what autofill adds, or how many atlases a split produces. And `read_set_definition` skips the check entirely.

The cause is the unit of comparison. Folders stand in for files, and path strings stand in for places on disk. The fix I want is per-file claims, and the new keeper for them probably belongs in the atlas baking header. Every set gets a number and a readable label, its path plus file and line. Every file it will write is claimed under that number. A second set claiming the same file, or one that needs a folder where another wrote a file, is refused. Whether symlinked folders count as one place depends on how that keeper compares paths. That needs checking against the test that links `out/a` to `b`.

Claims happen in two phases, because not everything is known up front. A planning pass numbers the sets in walk order and claims what the definition alone decides. For a texture set, that is its `tdb_texture_set.xml` and each named image with the format's extension. For a fixed atlas or the first split atlas, it is `atlas_files`' image, mapping and bitmap, and only when the atlas lists a texture or autofills, since an empty atlas writes nothing. The builders then get a `SetOutputs` handle for the set's number. The atlas baker claims each further atlas's files, and `write_texture_set` claims every placement's real file, including autofilled ones and the `uv_tiling` set. Both claim before writing, so a clash found at build time still stops before the overwrite. A late claim of a file the planning pass already gave the same set should probably be accepted, since both phases claim some files twice.

To stop the planner drifting again, I share the walk's rules instead of copying them. The name logic becomes `set_path_below`, and `read_set_name` becomes a thin wrapper over it. The planner inherits path, autofill, autosplit, file format and mip filter the same way the walk inherits `SetSettings`. `for_each_built_set` gives up on anything the walk would refuse: too deep, a name stepping out of its folder, an unknown format or filter word. The walk will throw there with its own message. The planner keys each set by node pointer, so the walk can find its number.

Images inside one texture set now carry forced width, height and mip filter. Two references naming the same image with the same texture and the same texel settings write identical bytes, so `check_image_names` should let them pass instead of refusing. An unreadable per-reference `mip_filter` is ignored during planning, because the walk rejects it later anyway. Names that are not plain file names are not claimed; the checked name at build time handles those.

Other changes follow. The builder signatures gain `SetOutputs`, and overloads without it keep standalone callers working with a private claims set. The test recorders take the extra argument. The tests should pin several things: case-differing atlases clash with a message naming the concrete file, such as `…/x/atlas.dds`; a symlinked folder collides with its target; a file-versus-folder clash is refused; and an identical duplicate image is accepted. In every refused case, no builder may have run.